Several pieces of the converter's queue logic have no tests. Nothing checks whether an output folder is refused when it is empty, missing or a regular file, or with which message. Nothing checks how the PDF-to-EPUB conversion-mode question is asked and written into the queued rows, or how merged-book progress moves between rows. Nothing checks the texts of a file's queue row or how a page range is turned into a service argument. These behaviours should be pinned by tests that run without a GUI, so that a regression shows up in the suite rather than with users.

The table-driven loop tests in this file already run conversions through a headless conversion host, but they start below the point where the queue decides whether it may run at all. CheckOutputDir, AskConversionMode, OnBookProgress, GetFileRowInfo and MakePageRange each hold small rules that users see directly: a refusal dialog, a mode question, a progress bar jumping to another row, the size and folder columns. I want each of those rules written down as an expectation. The headless host seems to record messages and events instead of showing them, so it is the right place to check them.

For the output folder I plan a parameterized suite, like the existing LoopTable, rather than separate tests. The cases differ only in whether a custom folder is used, what that folder is, and whether the check refuses with which text. The folder is built inside a TempFolder, with an "F" placeholder replaced by its path, and the folder also holds a regular file. The edge cases are the source-folder mode, which must never refuse; an empty custom path, which should ask the user to press browse; a path that does not exist and a path that names a file, both giving "Output directory doesn't exist."; and an existing folder, which passes. When a refusal happens, exactly one message should be queued, with wxOK | wxCENTRE and no parent, and no message at all otherwise. The host probably needs a way to switch to a custom folder, which still needs a look.

For the conversion mode I set the product kind to PDF to EPUB, clear theConversionModeForAll, and give the host a canned answer. Asking for rows 1 and 3 of four should put the question to the user once and write "Image Mode" into column 3 of only those rows. If the answer is given with "do not show again" ticked, the next calls must not ask again. After resetting the flag, a different kind such as PDF to HTML must not ask either. Because this test touches globals (theProductHooks, theConversionModeForAll, theConversionMode), I save them and restore or clear them at the end, so that later tests do not inherit a changed kind.

For book progress I watch the host's events as plain text. With merged output, rows {4, 7} and the current row 4, reporting file number 2 should switch to row 7 once ("started 7") and then update the status there. A file number past the book's files, a file number of 0, or a null row list should keep updating the same row without switching. Without merged output no switch should happen at all. The return value is 0 while running and -2 once the state is stopping, which I reset afterwards.

Row texts need a real file. I want a 2048-byte file whose name has a space, expecting "2.0KB", the bare name, and the containing folder. I use a non-PDF extension so that no page counting gets involved. A bare name without a folder should give "0.0B" and an empty folder column.

MakePageRange should map "All Pages" to "-1" and pass any other range through unchanged. That fits in the row test, since both produce text the queue shows or hands on to the service.